When ASS subtitles are written into MOV/MP4 as mov_text, the tool warns that "the text is kept, its styling is lost". That overstates the loss: mov_text keeps font, size, colour, bold, italic and underline. The warning should say what survives and what is lost, such as positions, alignment, outlines and shadows, so users can judge the result. Separately, the plan's per-stream fates need a fate for an attached picture, such as cover art, and the plan test's stream-fate names must cover it.

The plan test prints each stream's fate through the Name switch over StreamFate, which covers kVideo, kCopied, kRewritten and kLeftOut. StreamFate is gaining kAttached, for an attached picture (cover art) written as an attachment beside the streams. Without a case for it, the switch falls through to the empty string, and the compiler probably warns about the unhandled enumerator. So I add an "attached" case here. The cases that use it, where the plan marks a cover-art stream as attached, are probably another step. I only make the name printable now.

The other part is the subtitle wording. The ASS-into-MOV case in DecidesWhatTheVideoBecomesOrRefusesInOneLine expects the message "(the text is kept, its styling is lost)". That is no longer true once the rewriter carries basic styling into mov_text. The new expectation names what mov_text keeps (font, size, colour, bold, italic, underline) and what is lost (positions, alignment, outlines, shadows), and I rename the case to match. The end-to-end test that checks for "its styling is lost" has to change in the same step to look for "the rest of its styling". It should still find that phrase only for ass.mkv and not for SubRip input, so the note stays specific to ASS.